With the memory of failed states switched off, a search whose pattern begins with a counted loop around a leading repetition, such as `(.*a){2}` over a long run of `b` followed by a single `a`, does work that grows much faster than the line. The engine retries from every start inside the run. Such a search should stay within work roughly proportional to the input. A pattern whose loop may pass zero times must still be able to match anywhere. Separately, the nested-repetition results should be checked to be right, and linear, when the failure memory works alone without the other shortcuts.

Today the nested-repetition test runs every case once, with the engine's default settings, so it only shows that the combination of all the engine's shortcuts gives the right answers. Nothing checks that the memory of failed states, on its own, still answers correctly and stays within a bound linear in the line. If one of the look-ahead shortcuts happens to hide a mistake or a blow-up in the memory, the test cannot see it. I want every case run twice, once with shortcuts on and once off, and the off run held to a step budget of 1000000 plus 1000 per character of fill. Cases containing `\1` have to be skipped in the off run. With a back reference the states depend on the captured groups, so the memory cannot stand in for them.

The other gap is on the side where the memory is disabled. A start inside the run of a leading repetition is probably already skipped when that repetition stands at the top of the pattern. Wrapped in a counted loop like `(.*a){2}`, it is evidently not skipped, and each start in the run of `b` gets a fresh attempt. The argument for skipping still holds when the loop must pass at least once. Whatever a later start could match, the failed attempt at the head of the run already tried, because the first pass's `.*` can absorb the prefix. So the coverage rule should extend to a leading repetition inside a counted loop whose minimum is at least one. That includes nested loops like `((.*a){2}){2}` and lazy ones like `(b*a){2,}?c`.

The edge that matters is a minimum of zero. `(.*a){0,2}x` can skip the loop entirely and start at the `x`, so the rule must not fire there. On `bbx` the answer has to be position 3, length 1, and the lazy `{0,2}?` form on `bbbx` has to give 4:1. I also want a positive case, where `(.*a){2}` over the long run plus `aa` matches from position 1 with length 100002. Skipping must not lose the real match at the head.

The new test sets the failure memory to never and uses a step budget of 1000000 plus 100 per input character. That budget makes quadratic behaviour fail with the engine's error instead of just running slowly. It asserts that no exception escapes and compares against the expected position and length. The engine side still needs a look where leading-repetition coverage is decided, to carry the minimum count through enclosing loops.

The benchmark tool now prints the floor time with six decimals instead of four. The single-pass floor is probably small enough that four digits round it away, and the "times the floor" ratios are only meaningful if the floor shows.